Error reporting decides how to describe a failure ("own" script position versus a Lua or Squirrel location) from a bare integer kind in the host module. That integer is set by hand in several places. It is separate from the active-language record the command registry already keeps, so the two can disagree, and the values 1/2/3 are magic numbers. I want one typed notion of which language is running, owned by the shared low-level module rather than host, so errors are always labelled with the right language. Messages should keep their existing numeric prefix.

Right now `runInterpreter` sets `host::scriptKind = 1` before its loop. The Lua side's `LuaRunScope` saves `scriptKind`, sets it to 2, and restores it in its destructor. The registry keeps its own `ActiveLanguage` record through `installAccessors`. `host::describeError` switches on the integer: 1 gives the own-language position, 2 or 3 gives a registered foreign describer or a generic "number, full-width colon, command name, message" line, and anything else gives the raw message. `setForeignErrorDescriber` also takes the integer. So every place that changes language has to update two things, and nothing checks that they agree.

The cleanest fix is to let the error module own the running language as a `Language` value and have `installAccessors` write it. The registry then keeps only the accessors and the machine pointer, and `activeLanguage()` builds its record from the core value. I considered keeping `scriptKind` and syncing it inside `installAccessors`. That still leaves two variables and the magic numbers, so I'd rather delete the integer. The language has to live in the lower layer because the error code must not depend on `script`. That is also a good moment to move errors and process state from `host` to `core`. The move means renaming every `host::` call in this file: `errorBox`, `errorc`, `quitRequest`, `setCurrentCommandName`, `setOwnScriptPositionSource` and the `ScriptPosition` type. The include paths change with them.

In this interpreter file, `runInterpreter` sets the running language to `Own` instead of writing the integer. `LuaRunScope` drops its saved kind because `installAccessors` now carries the language both when it enters and when it restores. `ensureLuaState` and `resetLuaHost` register and clear the describer under `Language::Lua`.

There are some edge cases to watch. The describer table has four slots and is indexed by `static_cast<int>(language)`. The printed prefix is also that number, and the Lua describer hard-codes "2" before the colon. So the enum values probably need `Own` = 1, `Lua` = 2 and `Squirrel` = 3, and I need to check the enum definition. `None` should fall through to the raw message, as the old default did. `activeLanguage()` now returns by value. `LuaRunScope` copies it into `saved_`, which is fine, but any other caller holding a reference still needs a look. The accessors fallback to `ownAccessors()` must still apply when none are installed.

Tests should pin down a few things. An error raised during own-script execution still uses the own-language position description. An error inside a Lua command uses the Lua describer with its "2" prefix. After a Lua scope ends, the language reverts, so a later own-script error is described as own again. Registering or clearing a describer for `Own` or `None` is ignored. A foreign language with no describer falls back to the generic numbered line.